A search sends one request carrying a single host address looked up once, so a machine with several networks reaches cameras on one of them at best. A search and a modify should go out on every broadcast-capable IPv4 interface, and each request should carry the address of the interface it leaves on.

Today SearchCommand takes a HostAddressLookup, which defaults to LocalIpv4Address. The request holds that one address and goes out once. On a multi-homed host, cameras on the other networks either never see it or get an address they cannot answer. I am replacing the lookup in SearchDlgConfig with an interface lister. When it is empty, the lister defaults to the host's up, broadcast-capable, non-loopback IPv4 interfaces. Each send then goes through UdpSocket::SendToVia with that interface's address as the source. Patching the single address instead would still leave the other networks unreached.

In these window tests, the old trick of a lookup that fails becomes a lister that returns no interfaces. The "nothing to send on" case stays: the table is emptied and no worker starts. The failure box still needs to appear. The loopback test config now uses LoopbackNetworks(), and the camsim tool uses LoopbackInterface() with an empty fallback. I still need to check the other places that set hostLookup.